Every exported entry point in this platform shim is marked with a bare PLATFORM_API macro. That generic name can clash with other libraries that define the same macro, or it can silently pick up their definition. Exports should carry a project-scoped name, so that embedding the library next to others cannot change what the exported C symbols look like.

The GDI-style functions here are GetDIBits and SetDIBits. Their siblings include CreateCompatibleDC, BitBlt, StretchBlt, GlobalAlloc and timeGetTime. All of them sit inside extern "C" and are decorated with PLATFORM_API. A macro with that name is common enough that another header could define it first, for example as an import or visibility attribute meant for a different library. Our exports would then be compiled with the wrong attribute, or we would get redefinition warnings. Renaming it to VELORIN_PLATFORM_API scopes it to this project. I am not adding an #undef or #ifndef guard around the old name, because that would only hide the clash instead of avoiding it.

The rename has to be applied everywhere at once: every source file and the header that defines the macro. Any leftover PLATFORM_API would probably fail to compile or export nothing. The longer macro pushes the GetDIBits and SetDIBits signatures past the line limit, so I rewrap their parameters. The signatures and bodies stay the same. A test should check that the exported symbol names and visibility are unchanged, for instance by resolving GetDIBits and SetDIBits dynamically.